When a setting command such as SiteCommand fails against a silent device, the failure line in the log reports the error code but not how long the exchange ran. Without that elapsed time, a reader cannot tell a device that never answered from one that failed at once. The failure line should state the time taken, in milliseconds.

SiteCommand, whether getting or setting the site, already reports a silent device as kLinkNoAnswer (-21) and logs a line starting "SiteCommand failed with error -21". What the line lacks is the time the exchange took. The elapsed time is what tells a wait-out (the device stayed quiet for the whole answer time) apart from a quick failure. So I want the failure message to carry the milliseconds in parentheses right after the code, e.g. "failed with error -21 (N ms...". The parameter command path probably needs to note a start time before sending and compute the difference when it builds the failure line. I still need to check how that path formats its log text.

The test should run both kGetSetting and kSetSetting against a device that gives an empty reply, with one try. It should find the head text in the captured log and parse the number after it with strtol. That number must be at least kParameterTimeoutMs, since a silent device makes the command wait out its full answer time. Checking only a lower bound keeps the test stable on slow machines. The log line also has to be created for the set direction, not only for get.